Several places read a file descriptor to end-of-file with their own copy of the same grow-and-read loop, with slightly different growth and limit rules. I want one shared routine for this, so that EINTR retries, error reporting and size caps behave the same everywhere.

Today `read_whole_file` sizes its buffer to `size_hint + 1`. When the buffer fills, it stops if `len > max`. Otherwise it grows the buffer to the smaller of `max + 1` and double its size. It retries `::read` on EINTR, turns any other error into `errno_error`, and stops at a zero-length read. Because growth is capped at `max + 1`, an oversized file comes back one byte longer than `max`, and callers probably use that to detect overflow. `read_whole_fd` has an uncapped copy of the loop. `read_answer_file` has a `pread` variant. I'll move the loop into a shared helper that fills the caller's buffer, returns the length read or the error, and leaves the final resize to the caller.

The helper has to keep the `max + 1` rule exactly. `read_whole_fd` will pass `UINT64_MAX`, so `max + 1` wraps to zero, and the helper must not let that shrink the buffer. `read_answer_file` will seek back to 0, pass `size` as the cap, and require exactly `size` bytes. Tests should cover: a file larger than `max` returning `max + 1` bytes, a `size_hint` below the real size, an empty file, and the uncapped case.